Several test files no longer match the project's formatting style. The include blocks are out of alphabetical order: "EncryptedStandIn.h" sits after "RestoreWorker.h" or "StoredPassword.h", and "QtPrinters.h" comes before "DriverTrustSection.h". Some long calls are also wrapped in a way the formatter would not produce. The code should read as the formatter leaves it, so real edits aren't mixed with formatting noise.

In this restore test the include list puts "EncryptedStandIn.h" between "RestoreWorker.h" and "TdsStandIn.h". That breaks the alphabetical order the rest of the list follows, and a sorted-includes rule would move it up next to "BackupWorker.h". The TdsStandIn::writeBackupFile call in RestoreLinkTest also keeps its first arguments on the opening line, with a continuation aligned under the open parenthesis. The formatter probably wants the arguments broken onto a fresh indented line instead. Similar problems appear in the other test files: a misplaced include in some, plus a few wrapped expressions and initializer lists that the formatter packs differently.

I plan to run the project's formatter over the test sources and keep only what it produces, with no edits by hand. That is better than picking through files manually. Sorting the includes is harmless because each header should stand on its own, but the build is still worth checking. Nothing changes in behaviour, so no new test is needed. The existing suite simply has to build and pass unchanged.